Settings reloads can give a single list check a mix of old and new configuration. The list settings (store name and format, mail domain, log detail, admin address and languages, not-subscribed file) are pushed into module state by separate setters, and each one is read on its own. Delivery mode, mailbox root, forward directory and batch limit are kept in their own separate state in the same way. If a reload lands in the middle of an operation, it can see some values from one load and some from the next. One list check, and one message's delivery, should always see a single, consistent configuration.

Today each list accessor, such as ListStoreName, ListMailDomain or AdminAddress, goes through a small Setting helper. The helper takes ListModule::settingsMutex, copies one field and releases the lock. The values arrive through SetListStore, SetListDomainAndDetail and SetAdminAddress. The not-subscribed file is different: RefreshLists reads it itself from the store, with kDefaultNotSubscribedFile as the fallback. Delivery has the same pattern in its own DeliveryState and HandOffState. The mutex makes each single read atomic, but nothing holds two reads together. ListAddress, for example, reads the domain, and a caller may then read the store name after a reload has swapped both.

I could widen the lock so that one mutex covers a whole check. That would serialize every list operation against every other and against the loader, and the separate delivery state would still drift. Instead, every accessor will read from CurrentSettings(), which is the settings snapshot the calling thread has pinned. With that, all the reads inside one pinned scope agree. The per-module copies, their setters and settingsMutex can then go. The hand-off module gets the same treatment: RemoteHandOff and ForwardDirectory read the snapshot. DeliverToSet pins once and passes the settings into SendBatch, so every batch of one message goes the same way even if a reload happens between batches.

Several things move along with this. The defaults that lived on ListModule (storeName "VORNA.INI", storeIsText false, logDetail 1) need to exist in the settings structure, and I still need to check that they do. The NotSubscribed read, with its default, has to move from RefreshLists into the settings load. The batch limit clamp to kMaxBatchLimit used to happen when the limit was set; now it happens when it is read, in both BatchLimit and DeliverToSet. ListAddress now uses AddressInDomain, which must keep the rule that an empty domain returns the bare list name. The command options setters and their callers also have to switch to the snapshot. Anything that still calls the removed setters needs a look.

Tests should cover four things. First, a reload during a pinned check does not change the values that check reads. Second, one DeliverToSet call uses one batch limit and one mode for all its batches. Third, the batch limit is still capped at kMaxBatchLimit, and 0 still sends one recipient per batch. Fourth, ListAddress with no domain returns the bare name, and the not-subscribed default still applies when the store has no entry.